The shared test support header mixes two unrelated concerns. One is black-box support: running the built zqv binary as a process and starting zqv-sim or another server on a loopback port. The other is plain scratch-file help: temporary directories, reading and writing files, fake tool scripts, file modes, socket files and process checks. Unit tests that only need scratch files still have to include all the process-running machinery. The scratch helpers should be usable on their own, and the harness should keep offering them to black-box tests.

Today the harness header declares zqvPath and simPath, the TempDir class, RunResult and the process runners such as RunningZqv, ServerProcess, and a set of free helpers. Those helpers are writeScript, readFile, writeFile, fileMode, makeSocketFile, endsSoon and temporaryFile. Several suites use only TempDir and the file helpers, yet they include the whole harness. That ties them to the binary paths and the process-running code for no reason.

I plan to move TempDir and the free helpers into a separate scratch.h under testing/, declared in the same testing_support namespace with the same signatures. The harness will include scratch.h, so every existing harness user still sees TempDir, writeFile and the rest without edits. I'll update the header comment to say that black-box support pulls in the scratch helpers. I prefer this to copying declarations or forward-declaring, because one declaration site keeps the two headers from drifting apart. The definitions probably need to move into a matching source file, and the build needs to compile it for both the unit and black-box test targets. That still needs a look, because a unit target that no longer links the harness code would otherwise fail with unresolved symbols.

The suites that use only scratch helpers switch their include from the harness to scratch.h. Where fake_environment.h is also included, I should check that it doesn't itself rely on anything left in the harness. No behaviour changes, so the main check is that every test target builds and links. The existing tests that use TempDir, writeScript and endsSoon should still pass both through the harness and through scratch.h directly.